The comment on the settings domains gives the wrong justification for the alpha0 upper bound of 0.1. It says the neglected far tail of the two-sided w-test shifts the derived level by more than 0.1 % only above 0.1. It also claims alpha stays within 1e-5 relative at r = 1. Both statements overstate the accuracy. The comment should state the real size of the error, so that anyone changing these limits works from correct numbers.

ValidAlpha0 accepts alpha0 from 1e-12 to 0.1, and the comment above it explains why. According to that explanation, the B-method's link ignores the far tail of the two-sided w-test, and this moves the derived level by more than 0.1 % only once alpha0 goes above 0.1. That framing is wrong. The error at 0.1 is already about 0.3 % of the level, and at 0.2 it is about 2 %. The 0.1 bound is a trade-off where the error is still small, not a point below which the error stays under 0.1 %. The parenthetical about r = 1 giving alpha0 to 1e-5 relative doesn't hold up next to those figures, so I'm dropping it.

I'll change only the comment. The bounds and the predicates stay as they are, because a 0.3 % deviation at the upper end is acceptable. The reason for the lower bound, that the critical |w| exceeds 7.1, is still correct and stays. If there is a test of the derived alpha at alpha0 = 0.1, its tolerance probably needs a look, so that it allows roughly 0.3 % rather than 1e-5.